Saving a race during play is only useful if the save can be trusted when things go wrong. Nothing today checks what happens when the program is killed in the middle of writing a save. A cut write could leave the saved race unreadable, or leave partial temporary files in the saved-races folder for good. I want proof that a race saved at every step and killed at a random moment still loads and resumes. I also want any half-written leftovers cleared away the next time the game starts.

The resume tests cover stopping a race, forgetting it and loading it again, plus hand-edited and oddly named saves. All of them run inside one process, so every write finishes. None of them shows what a save on disk looks like when the process dies partway through writing it. Saving probably goes through a temporary file with ".tmp-" in its name before the real file is replaced. I still need to check that, and to check that CreateGameFolders removes such leftovers when the game starts. The test relies on both.

An abrupt death can't be faked from inside the process, because throwing or returning early still lets destructors and buffered writes run. So I fork, exec the command-line tool's simulate mode on Switchback Ridge with "--reload-every 1" so it saves all the time, and send SIGKILL after 150 to 550 ms. The child points stdout and stderr at /dev/null and exits with 127 if exec fails. A std::mt19937 with a fixed seed picks the delays, so any failure can be repeated. Each round passes a different --seed to the tool. Twenty laps should keep the race running past the kill, and WIFSIGNALED is asserted so a race that finished early is reported rather than passing unnoticed.

After each kill, an existing save must load and resume with a non-empty Standing(). A fatal load error would throw and fail the test. A kill can land before the first save is written, so the save's existence is checked first, and the test asks for at least 10 loads out of 12, not all of them. Whether a kill lands inside a write is luck, so leftover temporary files are counted and printed, not asserted. After CreateGameFolders runs, though, no ".tmp-" file may remain, and that part is a hard check.

The file needs fcntl.h, signal.h, sys/wait.h and unistd.h for fork, exec, kill and waitpid, random for the generator, and cstdio for the summary line. The test pins down two things: a killed save stays loadable, and the next start clears what a cut write left behind.